If the Windows session ends while the settings sheet is open, the clock window goes away and the sheet's object is deleted while the sheet's own loop is still running beneath that call. The sheet should instead put its settings back and close. Its object should be freed only after that loop has returned, with nothing touched after the clock is gone.

Today OnEndSession calls PutBackNow, which only has the running dialog put its records, Run value and file back; then sessionEndAction_ runs. If tearing down the clock calls Discard, Discard deletes dialog_ whether or not running_ is set. That is probably the case, because the modal sheet runs inside Open, so its loop sits lower on the stack than the session-end handling, and the object is deleted while its frame is still live. I rename PutBackNow to End, which calls the dialog's new End: that puts the settings back and asks the sheet to close. Discard, when running_ is set, now ends the sheet, records that the clock went and returns without deleting anything. When Open regains control after a successful run and sees that mark, it clears the mark and calls Discard again, this time with the loop gone. I could have had Discard skip deletion quietly and leave cleanup to a later closed message. But once the clock window is gone, that message will probably never arrive.

On the dialog side, ended_ has to make RunSheet return straight after its builder returns. It must not apply to windows that may have gone, write the file a second time or post to the clock. AfterSheet also needs an IsWindow guard. Edge cases: End runs only once; the failed-open path still just resets dialog_; Discard on a sheet that is not running behaves as before. A test should end the session while the sheet is open and check three things: the settings and file are restored, nothing is touched after the clock goes, and the dialog is deleted exactly once, after Open returns.